Today qvx-cli reads a corpus either entirely as Windows-1252 or entirely as UTF-8, so a mixed corpus of old ANSI texts and newer UTF-8 texts always misreads one group, and hits in those texts are silently lost. I want a per-text automatic choice through `--encoding auto`. I also want a note when the default Windows-1252 reading meets texts that look like UTF-8, pointing users to the fix.

Right now `--encoding` offers only windows-1252 and utf-8, and the help says the window reads only Windows-1252. One setting applies to every text. A search for "Größere" across a folder with both a Latin-1 and a UTF-8 copy of the same letter therefore finds exactly one of them, and nothing tells the user. I want a third value, auto. For each text it picks UTF-8 when the bytes are valid UTF-8 and hold more than ASCII, and Windows-1252 otherwise. The loader already reads in pieces, so I let it feed a UTF-8 check while reading. A Windows-1252 text usually breaks UTF-8 at its first non-ASCII byte, which settles it within the first piece. A long pure-ASCII or UTF-8 text is read again after a rewind. When the encoding is windows-1252, the same check counts texts that look like UTF-8, and the CLI prints a note at the end naming both `--encoding utf-8` and `--encoding auto`. The preview-line loader needs the encoding too, and it must not cut a UTF-8 sequence in half at the preview limit.

The test writes ansi.txt, ascii.txt and utf8.txt, then runs in plain and `-s` modes. Each of windows-1252 and utf-8 should produce one line, and auto should produce exactly the windows output followed by the utf-8 output. Only the windows-1252 run should carry the hint, starting with "1 Text ist offenbar in UTF-8 gespeichert" and mentioning `--encoding auto`. The other two runs should have empty stderr. The list of allowed values in the option error and in the help text has to change to match.